The registry test file does not follow the formatting style used across the rest of the codebase. Class and struct bodies open their brace on the same line, brace-initialised temporaries have no space before the brace, and one wrapped comparison leaves `== 0` dangling on a line of its own. The platform header and the other test files are being brought to a single style at the same time. This file should match that style so a formatter pass leaves it unchanged and later diffs show only real edits. No test behaviour should change.

Right now the registry tests are laid out in an older style. The `Registry` fixture, the `TypedValue` parameter struct and the empty `RegistryValues` class all put their opening brace on the declaration line. The `TypedValue{...}` entries in `INSTANTIATE_TEST_SUITE_P` and the expected `std::vector<std::wstring>{...}` in the subkey-ordering test have no space before the brace list. In the cleanup helper, the `openKey(...)` call wraps its argument list, and then `== 0` sits alone on the next line before the `if` body. None of this is wrong for the compiler, but it disagrees with how the other files are now formatted. The platform header and the services, machine and scoped-platform test files change in the same way: class braces on their own line, a space before braced lists, operators trailing at line ends, and no column alignment of trailing comments.

The cause is simply style drift, so the fix is to let the formatter's layout win everywhere. I won't hand-tune individual spots. A class gets its brace on the next line, and the empty `RegistryValues` becomes an open and close brace on separate lines rather than `{}`. Braced initialisers take a space before `{`. The wrapped comparison joins `parent) == 0) {` on one line, which matches how the machine tests now leave `+` trailing when they wrap. I could keep the old style and reformat the other files to match it instead, but the header and the sibling tests are already moving the other way, so this file follows them.

The main care point is that nothing semantic moves. `TypedValue {...}` and `TypedValue{...}` are the same aggregate initialisation. The extra parentheses around the `std::vector<std::wstring> {...}` argument to `EXPECT_EQ` have to stay, because the commas inside the list would otherwise split the macro arguments. The lambda that names parameterised cases stays untouched, so the generated test names (`sz`, `emptySz`, `dword`, and the rest) don't change. Nor do the byte vectors for each typed value, including the empty binary and empty string cases.

No new test is needed. What has to hold is that the suite builds and every existing case still passes with the same names, and that running the formatter over this file afterwards produces no further edits. The other test files in the same tree probably need the same treatment, so the style is uniform. That still needs a look.